Reading an earlier export is a two-step job today. The reader returns every dialog name each file defines, and the caller must then filter out the ones still written as pages. The reader should instead return, per file, only the names the new export no longer writes.

Right now `EarlierExport::read(path)` gives each file's `names` as every name its "[DIALOG ...]" headers define, deduplicated case-insensitively. `writeScript` then passes each list through `namesMissingFrom` with the encoded prefix and `project.Count()` before handing it to `emptySections`. The only caller needs just the leftover names, so keeping the full list in `File` is pointless. I'll give `read` the prefix and page count, filter while scanning, and drop `namesMissingFrom`. The `File::names` comment and the `read` comment need to describe the new meaning, and `writeScript` then passes `file.names` straight to `emptySections`.

For the scan I'll look at each '[' that starts the file or follows a newline, instead of taking offset 0 plus a `QByteArrayMatcher` for "\n[". A small page test has to match the prefix case-insensitively, then require '_', then a number with no leading zero that parses completely and is below `pageCount`. Tests should pin down a header at offset 0, a '[' in the middle of a line being ignored, names differing only in case being reported once in file order, and "prefix_01" and "prefix_N" with N at or above the count both counting as gone.